When a finished run's time changes after the fact, because a later finish passage is assigned to it, the station display is updated with the corrected time. That is right while nobody else is under way. If the next runner has already been chosen and has started, though, the display is counting for them. The corrected time of the earlier runner then overwrites the next runner's live time. The display should keep showing the runner it currently counts for. An earlier runner's changed time should reach it only when no later run is pending.

In TrainingPlayersHandler::applyDecision, once a run's passages are re-decided, the handler emits onRenderer_RunChanged_signal. It then checks whether the run is the held run and has a duration. If both hold, it emits onExtDisplay_StopMeassurement_signal with that duration. The check is only pRun == pHeldRun and pRun->duration(nDuration). Nothing asks whether a newer run has taken over the display in the meantime. Take Ann: she starts at 1000, passes 2200, and someone crosses the finish at 3500, so 2.500 s is shown. Her own finish at 4600 makes it 3.600. If Bob was selected and started at 3800, that late correction still fires a stop with Ann's 3600. His counting time is replaced.

The fix is to also require that there is no pending run, !pPendingRun, before pushing the held run's duration to the display. I would rather not clear pHeldRun when Bob starts. The rest of applyDecision probably still needs pHeldRun to update Ann's own record and renderer, and her stored time must still become her own finish. Only the external display should defer to the later run. I still need to check that pPendingRun is set from the moment Bob is chosen, or only once he actually starts. The control case depends on which one it is.

The test plays both variants. In the first, Bob runs 3800, 5000, 7300 and his record reads 3500:1200/2300. In the control, Bob is only chosen and never starts. Ann's runs text must be her own time in both. Looking at display frame bytes 1 to 6 from the 2.500 frame onward, the next frame must be 3.500 when Bob runs and 3.600 in the control. That pins both sides: Bob's time is not overwritten, and Ann's correction still arrives when Bob hasn't started.